Screenshots asked for on the command line go through the ordinary capture path, which treats the target as a file the game owns. A player who names a pipe or a device as the screenshot path does not get the image handled as a target they chose. Separately, while the desktop view sleeps waiting for input events, a quit signal (such as Ctrl-C) is not noticed until some event or the deadline wakes it. The wanted outcome is that screenshots can be written to whatever path the player names, and that a quit signal ends a waiting run promptly.

Today GLViewImpl::captureNextFrame stores pairs of a path and a callback. saveCaptures later hands each path to image.saveToFile with no sense of what sort of target it is. File writing elsewhere now distinguishes the program's own files from ones the user names, through FileUtils::WriteTarget, so the capture has to carry that choice. I am replacing the pair with a small Capture struct holding the path, the target and the callback, and I give captureNextFrame a third parameter that defaults to OWN_FILE so existing callers keep their behaviour. The struct destructures just as the pair did, and saveCaptures passes the target on to saveToFile. The Screenshots class in the desktop main then calls the view directly with NAMED_BY_USER, in place of utils::captureScreen, so it now needs the view pointer.

waitForEvents currently makes one SDL_WaitEventTimeout call for the whole time left until the deadline. A quit signal caught by a handler does not put an SDL event on the queue, so the loop can sleep right through it. I want the wait cut into slices no longer than QuitSignals::kLookEvery, with QuitSignals::arrived checked before each slice. The loop returns once an event is pending (SDL_WaitEventTimeout returning 1), once the deadline has passed, or once a signal has arrived. The event stays queued for pollEvents, as before. Polling in slices is simpler than trying to wake SDL from a signal handler, and the file writer's poll loop already uses the same interval. One edge case: the ceiling of the time left in milliseconds is clamped by the slice length, and the slice replaces the old 1e9 cap.

Tests should check that a capture to a user-named pipe delivers the PNG bytes and leaves the pipe in place, and that a quit signal ends waitForEvents within about one slice even when no events arrive.